The stage's phase numbers are written as separate file-local constants in each view. This file has its own `PLAY_PHASE = 6`, and other views repeat the same numbers under other names (`DAY_PHASE`, `HITS_PHASE` and so on). Those copies can drift apart and make the code hard to read. FailureView should use the shared stage phase names so that every view refers to one definition.

Today FailureView::ButtonClicked copies the user's money into the stage, then calls aStage->SetState with a file-local PLAY_PHASE of 6. Other views hard-code the same value under different names: StageBlogView has DAY_PHASE set to 6, and the tutor stage compares mPhase against a bare 6. Phase 8 is worse. One file calls it START_OF_LEVEL_PHASE and another calls it TUTORIAL_SELECTION_PHASE. Nothing links these copies, so renumbering a phase would silently break some callers.

I am replacing the local constant with the shared PHASE_PLAYING name that the other views are moving to. The value has to stay 6 so that behaviour does not change. I need to confirm that PHASE_PLAYING is reachable from this file through an existing include, or add one. The neighbouring constants stay local because they are not phases. A test should check that dismissing the failure view still puts the stage into the playing state with the user's money copied over.